Several test files each carry their own small helper for printing raw input bytes in failure messages. Two of them are copy-pasted duplicates of the same renderer. A third uses a differently shaped hex dump, so the same bytes read differently depending on which test failed. Shift-JIS and other multibyte inputs are hard to read in a failing assertion, so this output matters. I want one shared way of rendering input bytes across these tests, so failures look consistent and any fix to the rendering happens in one place.

Right now the word-form/entry-line tests and the reading/line-splitting tests each define an identical `shown` in their anonymous namespace. It walks the bytes, keeps anything from 0x20 up to but not including 0x7F as a literal character, and writes every other byte as `<XX>` with `std::snprintf`. The typed-reading test has its own `hex`, which prints every byte as two hex digits plus a trailing space, even printable ones. This gives three copies and two formats for the same job. Shift-JIS lead and trail bytes usually fall outside the printable range, so the `<XX>` form is the more readable of the two.

I'll move the renderer into a shared test header, `tests/shown_bytes.h`, exposing `shown_bytes` in the `brenlow` namespace. Each test file drops its local copy and includes that header. Every `<< shown(...)` becomes `<< shown_bytes(...)`. The one `hex` call site in `check` now prints `shown_bytes(c.reading)` and `shown_bytes(got)` inside the same brackets. That changes its failure text from a spaced hex dump to the mixed literal-and-`<XX>` form. I accept that because the messages are diagnostics only and no assertion compares against them. I'd rather have one format everywhere than keep `hex` as a second shared helper. A few long streamed lines need re-wrapping after the rename.

The shared helper should keep the existing bounds exactly. 0x20 is printed literally, 0x7E is literal, and 0x7F and above, plus control bytes, become uppercase two-digit `<XX>`. I'll check whether each file's `<cstdio>` include is still needed once its local helper is gone. The build target for the tests also needs the new header on its path, which still needs a look. If I add a test for the helper itself, it should pin down the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, a high Shift-JIS byte like 0x82, and an empty input giving an empty string.